After a modal form closes, the window that opened it does not get keyboard focus back on the control the user was in. For example, after a search ("Отбор") over a list grid, the grid no longer has focus. Pressing the search button a second time then opens no search form, because the action no longer finds the grid. Closing a modal form should return focus to the owner window's previously active control, as long as that control can still take it. Repeated searches on the same list should then work.

Today ShowModal disables every other visible, enabled form in Screen()->forms_ and records their handles. On close it re-enables them and decrements modalLevel_. Disabling a window takes the focus from its controls, and nothing ever hands it back. The owner form's active control is left unfocused, so anything that depends on the focused control, like the search action picking its grid, stops working after the first modal round.

I will capture the owner before disabling anything: Screen()->ActiveForm() when it isn't this form, plus its ActiveControl(). I store both as object handles rather than pointers, since either may be destroyed while the modal form runs. Restoring right away in the cleanup is probably too early. A list the modal form requeried enables its controls only as the messages the modal left are processed, and CanFocus would fail before that. So I defer the restore with a zero-delay QTimer::singleShot.

In the callback I resolve both handles and give up in several cases: the form is gone, hidden or disabled; the control is gone, no longer belongs to that form, or can't focus; or focus has already moved somewhere legitimate. That last case means the control itself or a child of it has focus, such as a cell editor, or the focused widget sits in another window. Otherwise I call SetFocusedControl and setFocus. The test should filter a grid, check that the grid widget holds focus after the form closes, press the button again, see a second search form open, and confirm the record count is back to all rows with no message boxes.